The panel's tests on a real X display miss four things users do. The about box, opened from the last Help menu entry, should switch the stored debug level on a Shift+Ctrl double click on its background and back again. With German chosen, the main window, the settings dialog and the about box should all appear in German. Stop and Start in the Service menu should change the shown state within two seconds. With the service stopped, Ctrl+U should still write the update request, and "Connecting to server..." should go away after the guard time instead of staying forever.

The PanelOnX fixture already starts the panel in an X session, drives it with xdotool and takes screenshots. PanelWithService adds the real service on its own network and the simulated clock. Both cover the settings and error paths, but nothing checks the about box, a full German session, the Service menu commands or the case where a request gets no answer. The command code now writes the request, disables the update commands and arms UpdateGuardTimer with UpdateGuardMilliseconds for the host count. When the timer fires it clears the "Connecting" text and applies the view flags again. That behaviour needs an end-to-end check as well as the unit tests, because the status bar text is what the user actually sees.

For the about box I open Help with alt+h, go Up to its last entry and press Return, then wait for a window named "About...". To know whether the debug level changed I read it from the registry the same way an administrator would: tikkora-reg query on HKLM plus SettingsHivePath with -v DebugLevel, treating a non-zero exit as empty. The first double click should make the value show 0x1 and the second should remove it. The risk here is timing. On a loaded machine xdotool's two clicks, 60 ms apart, may arrive too far apart to count as a double click. So I try up to three times, pausing 700 ms first so the new click does not pair with the previous one, and poll for up to 3 s after each try. Escape must then close the box.

The German test stores language "00000407" before the start and screenshots the main window. It also opens the Ansicht menu (alt+a) so the Sprache submenu is captured. Ctrl+S must open a window titled "Einstellungen", and the about box must come up as "Info...". Finding each window by its translated title is already the assertion. Without the translation the window lookup fails.

For Stop and Start I compare pixels rather than read captions. These tests drive a separate process, so the widgets are out of reach. I crop two regions that change with the state: the status bar text and the "Active" indicator. I pick the indicator because the open Service menu does not cover it. The menu opens with its enabled entry selected, so alt+s and Return stops a running service and starts a stopped one. I loop over STOPPED and RUNNING, wait up to 5 s for the crops to change, check that less than two seconds passed since the keypress, and confirm the state with tikkora-sc query on TikkoraSync. A short pause before starting gives the panel's first state poll time to run.

For the guard, I start the service with one host (127.0.0.9=0) and stop it with tikkora-sc, so no report can come back. After Ctrl+U, MustUpdate must read REG_DWORD 0x1 within 5 s, and the status bar crop must change within 2 s, which is the "Connecting" text. The guard time for one host is meant to be 20 s. I bracket it: the crop must be unchanged after 15 s and must differ within the next 10 s. Checking both ends catches a guard that fires too early as well as one that never fires.

The screenshots go under the build's screenshots folder, as the existing tests' do, so a human can look at them. Any changes to the fixture helpers these tests call, such as Crop, WindowHeight, StartService and ToolPath, probably belong in the shared test support and still need a look.